Text-colour settings on panel messages such as the TEMPS readout are painted exactly as given. On a dark desktop theme a pure red or black can be hard to read, and it does not adapt when the theme changes while the program is running. The wanted outcome is that a coloured message keeps its hue but is drawn dark enough to read on the window it sits on. Resetting the colour to black should make the text look like the window's own text again.

Today TextMessage::setTextColor writes the requested colour straight into the Active and Inactive WindowText roles of the label's palette, so 0xFF0000 is drawn as exactly Qt::red. Setting 0 leaves a hard black in the palette even when the window's theme text is light. The test in this file currently pins that exact red. I plan to keep the requested colour separately. What gets drawn will be a legible version chosen against the parent's Window colour. Black will mean "clear the palette", so the label inherits the window's roles. A changeEvent on PaletteChange will choose the colour again, with a guard so that our own setPalette does not loop back into it.

Because the drawn red may be darkened, the test can no longer compare against Qt::red. I'll assert what must hold: hue 0, red above 180, green and blue zero. After resetting to 0, the label's WindowText must equal panelWindow(panel)'s WindowText. This pins the inherit-from-window behaviour rather than a literal black.